The sweep report can label death counts with the wrong cause. The markdown heading lists causes in a fixed order of its own, and the names table need not match the cause codes. Each key, heading and count must refer to the same cause.

When readPopulation reads a population, it loops over indices up to CWorldTally::NumCauses. It looks up CauseNames[cause] under "struck_down_by" and stores the value in adStruckDownBy[cause]. That is only correct if the position of a name in CauseNames equals the CAUSE_ code it stands for, and nothing enforces this. The markdown heading hard-codes "gun bullet / red bullet / collision / edge" while the shares print in index order, so a heading can probably sit over another cause's number. I am giving each cause one table entry that holds its code, its key and its words. Every writer and reader will loop over that table and index by the entry's iCause. I am not keeping a separate names array, because a second array could drift out of order again.

Here, the JSON key and the slot in adStruckDownBy will both come from one entry, so the array is indexed by cause code. The headers of these fields need to say so. The run summary writer, the TSV columns and values, the markdown heading and tableRow all have to walk the same table. The test that printed CauseNames needs another label. A test should write a summary, read it back, and check each count under its own CAUSE_ code.